The program is moving from Windows-1251 to UTF-8 as its internal text encoding. The profile-list messages still convert their Russian literals to 1251: the profile type names ("Передача", "Импорт", "Экспорт") and the "profile not found" and "wrong type" errors. These strings are now garbled next to the UTF-8 text around them. They should come out as plain UTF-8, the same as the rest of the program's messages.

Right now PplTypeName and FindListEntry wrap every Russian literal in W1251(...). That converts the UTF-8 source text into Windows-1251 bytes. The rest of the program is switching its internal strings to UTF-8: the ODBC layer now converts only at the driver boundary, and the console runner already prints its usage and message-box text without W1251. So these 1251 bytes would be joined to UTF-8 profile names and shown as mojibake. The same mismatch would apply when PplTypeName's result is spliced into the error text. The guillemets around the quoted name have the same problem.

The fix is to drop the conversion and keep the literals as they are, already UTF-8 in the source. I wrap each literal in std::string so the concatenation chains keep the same types as before. strQuoted, for example, does not need a std::string on the left-hand side of +, since std::string(strName) already is one.

The name comparisons, Names and EqualNoCase, are left untouched. I should probably check that EqualNoCase handles Cyrillic case in UTF-8, since other code moved from ToLower1251 to ToLowerText. Once these literals stop using it, the codepage header this file includes may no longer be needed.

A test should check that the not-found and wrong-type error strings contain exact UTF-8 bytes. That includes the «» quotes and the type names for transfer, import and export. It should also check that an unknown type still falls back to its number.